Layout work that falls back to the main thread is not time-limited at all today. Only off-thread layout draws from the time allowance. A slow document laid out on the main thread can therefore stall the UI without any limit. I want main-thread layout to have its own time budget, set through a `content/main_layout_seconds` setting, so responsiveness stays predictable.

Today `OffThreadLayout::allowance(documents)` builds an `Allowance` from `configuredSeconds() * documents`. `configuredSeconds()` reads `content/layout_seconds` from `AppConfig`. It falls back to `kDefaultSeconds` when the value does not parse or is not positive. `Allowance::spend` subtracts the non-negative part of the seconds from `left_` under the mutex. Nothing tracks time spent laying out on the main thread, so that path has no limit. I'm giving `Allowance` a separate `mainLeft_` pool with `mainLeft()` and `spendOnMain()`. Both take the same mutex and clamp negative input, the same way `spend` does. Sharing one counter would let main-thread work eat the off-thread budget, or the other way round, and the two costs are different.

The parse-and-fallback logic now needs two keys. I'm pulling it into an anonymous-namespace `secondsSetting(key)` instead of copying it. `configuredSeconds()` and a new `mainThreadSeconds()` both use it. Both still fall back to `kDefaultSeconds` on a missing, zero or negative value. The main budget is scaled by a fixed `kMainDocuments` rather than by the caller's document count. The header needs the new members and a two-argument constructor, and the main-thread callers need to check `mainLeft()` and call `spendOnMain()`. `kDefaultSeconds` has to be reachable from the free function, which probably means it is public. Tests should pin down that the two pools are independent, that the main-thread setting falls back to the default, and that negative spends are ignored.